The mkinstall tests only check that the installed master database, whether a file or on the server, holds as many stored queries as the schema's query list has. A wrong or misnamed query would slip through as long as the count matches. The check also depends on a public helper, MasterQueryNames, that exists only to serve tests and is going away. The tests should compare the actual names of the stored queries against what a freshly made master holds, so the test stays correct without that helper.

Both mkinstall tests, the file-based one and the server one, contain a check of the form EXPECT_EQ(master->QueryDefNames().size(), MasterQueryNames().size()). That check only compares counts. If the installer wrote a different or stale query under a new name, the sizes could still agree. MasterQueryNames is also being dropped from the schema header, and the schema, settings-maintenance and PG schema tests are moving away from it too. So these tests need another reference for which queries a master should hold.

The reference I trust most is what CreateMasterSchema itself produces. I will build a throwaway master in a temp folder, run CreateMasterSchema on it, read back QueryDefNames, close it, and use that as the expected list. The alternative is a hard-coded list in this file. That would repeat the list the schema test already pins down, and the two copies would drift apart.

QueryDefNames may not return names in the same order across engines: the SQLite master is built fresh, while the server master is read from PostgreSQL. So I will sort both sides with a small helper before comparing. The comparison then pins down the exact set of names, not only how many there are. A missing, extra or renamed query now shows up as a visible difference in the test output. The helper that builds the reference opens and closes its own database, so it does not touch the installation under test.